When a database file turns out to be damaged, the series window only becomes read-only. It keeps showing the series and eggs it had already read, which may be only part of the file. Reports, exports and comparisons can still be made from it. Two smaller problems need fixing too. Cancelling the print dialog still reports that the report was printed. Switching to another database silently drops values that were typed but not yet recorded. A damaged file should show nothing and allow nothing to be reported. Cancelling printing should say nothing. Switching databases should ask before typed values are lost.

Today `SeriesDocument::checkForChanges` starts the store's background check and polls `damage()` on the same one-second watch timer it uses to look for outside changes. When damage is reported, the window's `damaged` handler calls `setEditable(false)` and shows "Nur lesbar: path (reason)" through `showStatus` and `HandleException`. Everything already loaded stays on screen: the series list, the egg table and the entries. The damage I care about is an index that no longer fits its table, and there reads answer with only part of the data. So the window presents partial data as if it were the file, and `reportPages`, `saveSeriesFile` and `comparedSeries` still produce output from it.

I want the damaged handler to empty everything that came from the file. That means clearing `m_entries`, resetting `m_series`, clearing `m_listModel` and calling `showSeries(0)`. The message should then say plainly that the file "ist beschädigt", using the native path. Clearing the screen is not enough, though, because a report could be asked for in the moment before the check finishes. So the store gets a call that waits for the check and throws if the file is damaged. Every path that lets data leave the file asks it first. I prefer that to checking the whole file synchronously while it opens, because opening should stay quick and the window should stand before the full check runs. The current `damage()` also cannot tell "still running" from "sound", since both return empty. It becomes a result that is absent until the check is done, and the document polls it on its own short timer instead of waiting for the one-second watch. On damage the document stops the watch and clears undo, so nothing more is read or stored.

On printing: `printReport` shows "Bericht gedruckt auf …" no matter whether the dialog was accepted. The printer's `print` probably has to return whether it printed, and the status should only be set when it did. That likely needs a look at the page printer as well.

On switching databases: `openDatabase` builds the new store straight away. Weight or height typed for a series of this file then simply disappears. I should keep the current entry, and if any entry has a weight or height, ask before switching. If the answer is no, the open file and the typed values stay as they are.

The edge cases are these. The check may already have finished by the time a store is opened, so opening a damaged file in place of a sound one has to throw and leave the sound one open. The store-level test has to accept either outcome: opening fails, or the damage is found later. `requireSound` must work even when the check has not started yet. The damage message should still show exactly one box.

The tests pin this down. First, type seven eggs. Then corrupt the `egg_by_series` index through `writable_schema` so its columns no longer match its table. `openDatabase` on that file must throw `EHaughError` and keep the sound file. A fresh window with `Check::Meanwhile` must show a "beschädigt" status within the timeout, with zero rows in "Messreihen" and "Eier", "Gewicht" disabled, and exactly one box. A print system whose dialog returns false must leave the status empty. Typing "62" and switching databases must show one question and, when it is declined, leave the path and the typed value unchanged.